When readings stream in, the chart should show each new point without any visible difference from a full redraw. Today each appended point likely costs a repaint of the whole view, which gets expensive at streaming rates. If the view instead redraws only what changed, stale or missing pixels could be left behind. We want proof that whatever reaches the screen while streaming, with partial repaints and all, is pixel-for-pixel what a chart built from the same points and painted whole would show. The proof should cover page sizes, fill, gaps, out-of-range values and an automatic value axis.

Appending a value and letting the event loop run is what the window does for every reading. If the view narrows the region it repaints to the columns a new point touches, the danger is drift. The part of the window the repaint skips keeps whatever an earlier frame left there, and nothing compares that against a clean drawing. The existing tests take a shot of the view, and that paints the widget whole. So they cannot tell whether a partial repaint left a stale line segment, a fill edge or a clipped spike behind. The dial and meter display are getting the same kind of screen-against-whole check, and there is an append-and-repaint benchmark. Together these suggest the goal is cheaper per-reading repaints with no change in what is seen.

The check therefore has to read what the window system was actually given. I use the screen's grabWindow on the live view's window id, not the widget's own grab, because that re-renders everything and would hide exactly the bugs I care about. For the reference I build a second, unshown chart with the same setup and feed it every point up to the current one. Then I compare its shot against the screen. A fresh chart, rather than a whole repaint of the live one, keeps any state the live view built up from leaking into the expected image. This needs QScreen included.

The edge cases come from the data rows. A slow sine is the gentle case. The second series has NaN gaps and values of 1e6, far out of range, to exercise breaks and clipping at the edges. Pseudo-random jumps are tried both with and without fill. A page size of 7 makes pages turn constantly within 260 points. A page of 1000 puts more points than columns, so several share a column's min and max. A page of 330 sits near one point per column. An automatic value axis can rescale and should force everything to redraw. Pages of 100 and 7 both turn over during the run, which checks that a turn leaves no remnants.

Grabbing the screen after every point would be slow, so I compare at every 37th point, where i % 37 is 36, and after the last point, 259. That still spans page turns at the sizes that have them. The live view must be exposed before the first point, so I wait for that. The failure message names the point, so a mismatch points to the first checked point at which the screen and the whole repaint part.